The settings editor test checks that every label's text fits its control in both languages. It passes whatever font the window resolves to, so it can pass on a machine without Arial's metric twin and prove nothing. The test should confirm it is measuring with the Arial-metric face the layout was designed for.

The EditorLayoutFitsInBothLanguages test starts the editor and compares each TLabel's TextWidth of its Caption against its width. That comparison only means something if the text is rendered in a face with Arial's metrics. Elsewhere the forms now request Arial through a shared design-font helper, which puts the metric-compatible face first. The Fonts test in the window-layout tests checks that a font resolves to "Liberation Sans". Without the same guard here, a system that falls back to some other sans would make the widths wrong, and a pass or fail would be noise.

I add a QFontInfo check on GroupBox_Settings's font before measuring. I make it an ASSERT rather than an EXPECT, so the width loop does not run on the wrong face. I check the resolved family and not the requested family list, because the resolved face is what the measurement actually depends on. This needs the QFontInfo include in this test file.